Reading a file found while walking a skill directory is fragile. A socket planted under the expected name makes the read fail with an obscure system error. A huge regular file is read in full with no bound. A FIFO or device is reported as a bare EINVAL that callers cannot tell apart from a real I/O error. The read should take only a regular file within a size bound. It should report any other kind of file, and an oversize file, as a clear refusal rather than an error, and keep ENOENT and EISDIR as they are.

Today SkillDirWalk::read opens the name with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang it. It then fstats and maps a directory to EISDIR and any other non-regular type to EINVAL, and otherwise calls read_all with no limit. Opening a socket fails with ENXIO, which falls through to Error::last_os_error. Nothing bounds the size of a regular file. The fd_io layer now has read_regular_file(fd, limit), which does the same fstat judgement. It returns a RegularFileRead whose refusal is kNotRegular or kTooLarge instead of an error. It also reads one byte past the limit so a file that grew after the fstat is still caught. I want this reader to use it with kFoundFileLimit and not keep its own copy of the stat logic.

The return type becomes Result<std::optional<RegularFileRead>>. A missing file stays an empty optional, and EISDIR still comes back as an error from read_regular_file. ENXIO at open maps to a kNotRegular refusal, since a socket is as special as a FIFO. I also add O_NOCTTY so opening a terminal device cannot make it our controlling terminal. Every caller of read now gets a struct rather than a string, so each one has to check refused and probably turn it into file_refusal_error with the name and limit. I still need to find those callers and update them. Tests should pin down that a FIFO, a socket and a file past the bound give refusals without blocking, that a symlink fails with ELOOP through O_NOFOLLOW, that a file at the bound reads whole, and that ENOENT and EISDIR behave as before.